The tool now goes by the name mapeditor-tool, but the Tiled export and import still call it "maptool" in comments, in the export help text ("default: maptool's own") and in import error messages. Users should see the name they actually type, so that help and errors match the command.

In the Tiled code the old name "maptool" sits in several places. The file header comment says "maptool tiled". The comment on maxTiledFileBytes mentions "any map file maptool makes". The --assets line in the help text of tiledExportCommand says "default: maptool's own". The text a user sees counts most. Here that is the help text and the reader's refusal messages: zstd or an unknown compression, an unknown encoding, and an infinite map, which is "maptool reads fixed-size maps". I plan to swap in mapeditor-tool in place and change no wording or logic. The sizes and limits stay the same.

I replace the name only where it refers to the program. It should not change where "maptool" appears as part of some other identifier. A wider rename of files or namespaces probably belongs elsewhere, if it is needed at all. The fuzzer comment naming `maptool tiled import` changes too. Tests or golden outputs that match these messages or the help text exactly need a look, and their expected strings should now name mapeditor-tool.